The document entry form has no way to get to documents that were already stored. Users need to open a list of stored documents from the entry form, then pick one to edit under its number, clone it into a new one, or delete it. That list should open only once, beside the single entry form.

Today frmMain::documentForm creates one frmDokument lazily, opens it beside the main window and returns it. Nothing listens for a request from that form to browse stored documents. The entry form will emit documentListRequested. The list window needs the entry form to load a chosen document into, so the main window is the natural place to wire the two together. It owns documentForm_ and knows where to open windows. I connect the signal right where the form is created, so the connection exists exactly once.

There should be one list working on the one entry form. Before opening a new frmDokListe I look for an existing child with findChild. If it is visible, I raise and activate it instead of creating a second one. A hidden leftover does not count, so a new list opens in that case. The list closes itself when the entry form is destroyed. I open it with openBeside and pass false, unlike the entry form. What that flag controls still needs a look.

A test should pin down two things. Requesting the list twice leaves only one visible list. Editing or cloning from the list fills the entry form.